The Viterbi kernel selection and its tests assume an x86 processor. On 64-bit ARM the x86 CPU checks and the SSE/AVX kernels do not apply, so builds and tests there break or expect kernels that cannot exist. ARM machines should get a vectorised NEON kernel that is picked at start-up. The tests should check the ARM kernel list and forced selection so the port stays covered.

Right now the kernel table lists avx512diag, avx512, avx2diag, avx2 and sse41 ahead of the reference. GetCpuFeatures always calls __builtin_cpu_init and __builtin_cpu_supports, which are x86-only. On aarch64 I want the table to hold a NEON diagonal kernel, ViterbiFastNeonDiag, marked AlwaysAvailable because NEON is always present there, followed by the reference. The x86 kernels and the feature probes go behind preprocessor guards. Probing at run time does not fit, because the x86 kernels cannot be compiled for ARM at all. So the choice has to be made at compile time. The kernel source itself, and build rules that compile only the right files per architecture, still need to be written and checked.

The tests have to follow. RegistryOrderAndAvailability compares against an expected table, so on aarch64 that table becomes neondiag (available, not reference-bytes) then reference (available, reference-bytes). The existing count assertion then checks the shorter list. In StartUpSelection the forced-kernel part currently returns early when AVX2 is missing. On ARM that would silently skip the test. Instead I force neondiag there, and avx2diag on x86, and build the expected reason string from that name. The test should still confirm that MIVRA_REFERENCE overrides MIVRA_KERNEL with the "MIVRA_REFERENCE forces the reference" reason.